Railmon's panel gives the operator no way to see or control whether scripts may drive the supply remotely. When a script changes a setpoint or the main output, nothing on the panel says so, and the operator can't tell their own changes from a script's. We want a switch on the panel to turn remote control on and off and a status line reporting the remote state. Setpoint controls and the main output switch should also show in their tooltips when a script last changed them.

The panel's control table is an X-macro list that ends with PANEL_STATUS_EXPORT at id 45. A second list names the callbacks and their control kinds. The loader and any test that loads the panel build their tables from both lists. I add a switch at 46 bound to a new RemoteOnOffCB of kind CTRL_SWITCH, and a text-message status control at 47 beside the other status lines. The ids follow on from 45, so the ones already in use keep their values. The callback list stays alphabetical, so RemoteOnOffCB goes between ReadCB and SetCB. The comment above RAILMON_UI_TABLES promises a function "for all ten". That count is wrong once I add a callback, so I reword it to "all of them" so it can't go stale again.

The tooltip note is a separate piece of work. markMainOutput and markSetpoint each write ATTR_TOOLTIP_TEXT directly, so a remote note would overwrite the mark's tip or be overwritten by it. I keep the mark tips and the remote notes in separate per-control maps and compose them in one place. noteRemoteChange returns early when the note hasn't changed, so it doesn't rewrite the tooltip for nothing. Tests should check that loading with RAILMON_UI_TABLES(ignore) covers the new callback. They should also check that a tooltip shows mark only, note only, and "mark; note" for both, and that clearing one part leaves the other intact. The .uir panel probably needs the two controls at matching ids, which still needs a look.